When a scan or scanner choice fails, the program shows only a generic message such as "Unable to open Source Manager", and the user never learns why. The program now asks the manager or source for the reason in words. The fake source manager used in tests cannot answer that question, so tests cannot check that the reason reaches the error box.

The fake DSM_Entry follows a script. Its datName helper names DAT_STATUS and some other DAT values, returning "?" for the rest, and for DAT_STATUS it fills only ConditionCode from script.conditionCode. It has no answer for the new status text request, so any request for a reason falls through to the default path. I'll add DAT_STATUSUTF8 to datName so the call log reads clearly. I'll also answer it by copying script.reason into a malloc'd, zero-terminated block and setting Size to include the terminator. The caller frees that block, as the struct comment says.

If the scripted reason is empty, I'll return TWRC_FAILURE rather than an empty string. This exercises the caller's path where the manager cannot say why, which should leave the bare message. A failed malloc is treated the same way. The script struct probably needs a reason field, and I still need to check that its default is a real empty C string so strlen is safe. Tests should pin two cases: the reason text appears under the error message, and with no reason the message stays unchanged.